Two places currently build and post the dynamic-sequence command message themselves. One is the front end's PostCommand. The other is CZkDynamicSequence::UnlockPlaylist. Because of that, the sequence class depends on the front end's message bodies and posting code. Building and posting should live in one place so that both callers agree on it. This also removes the coupling between modules and keeps the include graph lean.

Right now DynamicSequence::PostCommand fills in a ZkDynamicSequenceCommandMessage with the sequence, command, transition time and curve. It hands that to MessagePosting::PostFixed with ZkMessage_DynamicSequenceCommand and compares the result against ZK_Success. CZkDynamicSequence::UnlockPlaylist does the same thing inline for kCommandPlaylistUnlocked, with a 0 ms transition and linear curve. For that reason the sequence code includes EngineMessageBodies.h and MessagePosting.h. This is part of a wider effort to cut direct dependencies between modules: playing instances are also being moved off CZkDynamicSequence and CZkMidiNote and onto an owners shim. I'll declare a single bool-returning helper, PostSequenceCommand, in a small DynamicSequence header. I'll define it here, next to the front-end code that already owns the message body and posting, and have both callers use it. That way the sequence class only needs the narrow header. I considered putting the definition in the sequence's own file, but that would just drag the front-end includes back in.

The behaviour has to stay exactly the same. The helper returns true only when PostFixed yields ZK_Success. Both callers keep their own reference handling: PostCommand releases and returns ZK_Fail on failure, and UnlockPlaylist drops the message's AddRef. MarkClosing still happens before the post. The helper lives in ZK::SoundEngine, not in the DynamicSequence namespace, so that the class code can call it unqualified. Tests should check that a failed post still releases the reference in both paths. They should also check that an unlock posts kCommandPlaylistUnlocked with the same fields as before.